The tray job list test for refresh behaviour calls the refresh routine by hand and then waits in real time for the once-a-second timer to fire at least once. So the test is slow and depends on the machine's timing. It also never checks how often the timer really ticks or that the timer stops after `fini`. I want the test to run on controlled time, with the timer doing all the refreshing. It should pin down exact per-second counts for each pane, show that a held change is told exactly once, and confirm that no ticks come after `fini`.

Today `RefreshTellsAPaneOfChangesAndOfRunningJobsOnly` drives `list.refreshActivities()` directly: three calls for the running-pane check, and two before and two after attaching the new pane for the paused job. Only at the end does it touch the real timer, using `pump_until` to wait for `runningPane.told` to grow. That checks the timer exists, but it costs real wall-clock time and says nothing about the rate. Calling the refresh function by hand also skips the path the product actually uses.

I'll build the test on a virtual clock from the platform GUI test helpers. It is a `gui::VirtualClock` plus `gui::run_for(ms)`, so one second of timer time passes in a single step. The clock has to exist before the list creates its first window and timer, otherwise the timer runs on real time. So it goes first in the test, ahead of `map_port` and the jobs, with a comment saying why. The list's event window is made with `HWND_MESSAGE` as its parent, so it is message-only. Whether the virtual clock catches that window's timer still needs a look when I wire it up.

With time under control, every count becomes exact. Three seconds should give the running pane three `{kB, JS_RUNNING, gui_}` entries, while the idle pane and the rejected second observer get nothing. After detaching kA and pausing it, a second passes with the idle pane not told. Once the new pane is attached, the next second tells it `{kA, JS_PAUSED, gui_}` exactly once. One more second must leave `newPane` at one entry, proving the held change is not replayed. It also brings `runningPane` to 6, that is 3 + 1 + 1 + 1.

The new check is after `list.fini()`. Besides `jobCount()` dropping to zero, another virtual second must leave `runningPane` at 6. That pins down that the timer ends with `fini`, which the old real-time wait could never show without a long, flaky negative wait.